A quantity typed in the Workbench frame's bar that the design cannot take is not caught when the edited design is stored or the project is saved. It should be refused and the user told, and then nothing is stored and no store or save question follows.

Right now CWorkbenchView derives from CScaleView, CWorkbenchDataSource and CAspectDataSource only. CDoc::TakeTypedValues commits the typed project name and then asks each view that is a CTypedValuesHolder to take its values. The Workbench is not one of those views, so its typed quantity skips that check. UpdateDesignWithWorkbenchData then copies pFrame->GetQuantity() into the design without checking it. I will make the view a CTypedValuesHolder and override TakeTypedValues. The override asks the frame's ValidateQuantity, which tells the user when the value is refused. When there is no frame, it returns TRUE.

I am not putting the check inside UpdateDesignWithWorkbenchData. That function also runs when a recovery copy is written, and then nobody can be told. So it should stay quiet and keep the last quantity the design took, which means reading the quantity through a GetQuantity that can fail. The document side probably routes storing and saving through this one check, now that the file commands no longer call TakeTypedValues themselves. Tests should pin down three things. A refusal leaves zero designs stored and no message. Save asks for no file name and writes no file. A refused project name stops the check before the Workbench is asked.